The browser's address-box shortcuts and Tab handling misbehave. Ctrl+L and Alt+D are missed when the key arrives as a lower-case letter, and they do nothing in views without their own address box, even when a browser exists. Tab also sends the keyboard straight from the page to the box, skipping the page's own focusable stops. Users should get browser-like keyboard behaviour.

Today `IsAddressBoxKey` matches only upper-case 'L' and 'D'. Keys handed back from the page can probably come as lower-case codes, so I check both cases of the two letters explicitly. I avoid case folding so that no other key code, F6 among them, can pass as a letter. For views where `AddressComboOf(-1, currentView)` gives 0, such as the list or the system page, I add `AddressBoxViewFor`. It keeps the view's own box when there is one, falls back to the browser's view 1 when a browser exists, and otherwise returns -1. The caller still needs to switch views and focus that box.

`BrowserTabStop` currently takes Tab out of the page to the box on its own, so the page never walks its own stops. Instead I let the page keep Tab. Leaving the page at its last stop, or by Shift+Tab at its first, goes to the box. The press that did this is then handed back to the window, and I spot it by comparing timestamps with `m_nPageTabTime`. That press must not bounce straight back into the page, so it gives `Stay`. Tab in the box otherwise gives `Page`, which the frame maps to `FocusEngineView`. Anything outside the box, Ctrl/Alt+Tab, or a non-Tab key gives `None`. The enum loses `AddressBox` and gains `Stay`. Tests should cover lower-case letters, F5 being rejected, the view table, and each Tab case.